The word "spec" means two unrelated things across the click and signal tools: a PulseAudio sample format in one and a signal-generator description in the others. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Right now main declares a const pa_sample_spec named spec (S16LE, kRate, two channels) and passes its address to pa_simple_new. The signal tool also uses spec, but for a SignalSpec, and SignalGenerator's constructor takes a parameter spec while storing it in the member spec_. Someone reading or grepping for spec cannot tell the audio format from the generator settings. The clearest fix is to name each one after what it is. Here that means sampleSpec for the PulseAudio struct. In the generator constructor and the signal tool's main it means settings. I leave the member spec_ and the SignalSpec type name alone, because they already read clearly.

This is purely a rename. The only knock-on effect is formatting: the longer name pushes the pa_simple_new arguments onto a reflowed line, and the ternary in the signal tool needs the same. Nothing else should change, so what a check needs to pin down is that both tools still build and the stream still opens with the same sample format, rate, channel count and buffer attributes.